The interning cache for shared Python texts carries two copies of the same lookup-or-create logic, one for keywords and one for key texts. The copies differ only in which table they use and which factory builds a new object. Any fix to one has to be mirrored by hand in the other. I want a single copy of that logic, with exactly the same behaviour for callers.

Right now `SharedTexts::keyword` and `SharedTexts::key_text` both look the string up in their own `FastHashMap<std::string_view, OwnedRef>`. On a hit they return a fresh reference via `OwnedRef::incref`. On a miss they build the object (`make_keyword` or `str_from_utf8`), store an extra reference only if the build succeeded, and return the original. A failed build is therefore not cached, and the caller gets null with the Python error still set. The two bodies are otherwise line-for-line identical, so the duplication is purely in the shape of the code.

I'll give the map type a `Table` alias and move the body into one private static function template. It takes the table, the text and the factory, and each public method becomes a one-line call. A template on the factory type is better than a `std::function` or function pointer because it avoids type erasure, but it will not accept `make_keyword` or `str_from_utf8` if they turn out to be overloaded or templated. That needs a check when compiling. The function can be static because it touches only the table passed in. The string_view keys still need backing storage that outlives the cache, as the class comment already requires. Tests should pin that repeated calls return the same object, that keyword and key-text tables stay separate for the same text, and that a failed creation is not cached.